Today the only way to read an archive entry into memory is to decode the whole entry into one allocated block. Extracting a large entry therefore needs memory as big as the entry itself, and the extraction tool pays that cost for every file. Entries should instead be readable piece by piece, in fixed memory whatever their size. Every failure should still be reported: a missing entry, a damaged entry, a consumer that stops early, or an entry whose decoded size does not match its directory record.

At the moment `ExtractData` does three jobs in one place. It skips the non-data records, opens the output file, and then loops over the compressed chunks, capping each length at `kMaxCompressedChunk` and calling the progress callback. `ReadEntry` builds on this to fill one whole block, and the tool's `ReadBytes` copies that block into a std::string before writing it out, so peak memory grows with the entry's size. I want to pull the chunk loop out into a private `DecodeEntry`. It decodes the entry at the current stream position, hands each decoded chunk to a std::function writer, and reports how many bytes it has produced. `ExtractData` then becomes a thin caller: its lambda copies into the caller's block and/or fwrites to the file, so the existing behaviour is kept and there is only one copy of the decoding loop. I prefer a std::function to another raw function pointer with a `void *user`, like the progress callback uses, because callers will almost always want to capture state in a lambda.

The public `StreamEntry` finds the entry and refuses one recorded with no data (`recorded < 0`). It seeks to the entry, decodes it, and puts `walk` back afterwards so that a directory walk in progress is not disturbed. It fails when the byte count it produced differs from the recorded size, and it logs both numbers. The header needs <functional>. The tool can then drop its own reading helper and stream each entry to its destination.

The tests should check several things. Chunks should arrive in 16384-byte pieces with a shorter tail, and an empty entry should produce no calls at all. A writer that returns false should stop decoding. A missing name should fail. In a damaged archive, a chunk header over the limit should fail only after the earlier chunks have been handed over. Finally, a directory record that is off by one should fail with the size-mismatch message.